When a run's clock is sped up, the recorder checks its run files and free disk space every couple of simulated seconds. A simulated day therefore means thousands of disk and file checks in a short real time. These periodic checks should be paced by real time as well, so sped-up runs stay light.

Today GuardRunFiles calls KeepRunFiles whenever ms - LastFileCheckMs reaches FileCheckEveryMs. It then asks DiskWatch.Check, which queries free space once runMs - LastMs passes its CheckEveryMs. Both intervals are measured only on the run's clock. With a warped clock, simulated milliseconds race ahead of wall time, so both checks fire far more often than anyone at the machine needs. I want both gates to require the interval on both clocks. Dropping the run-time gate is the wrong fix: at normal speed the behaviour should stay as it is. So I need a real-time source on the clock seam, a RealMilliseconds that defaults to Milliseconds and that the warp clock forwards to the real clock. The recorder keeps LastFileCheckRealMs and TDiskWatch keeps LastRealMs.

Both real-time stamps are seeded with the current real time at start, not zero. Seeding with zero would let the first check fire at once. Unlike LastFileCheckMs, which resets to zero, these stamps measure from the moment the run starts. Start and Check in the disk watch take the real time as a new argument, and the caller in StartMeasurement passes it in. The test should count free-disk queries after the set-up check over a 36 s demo run at several speed-ups. At real speed it should see the usual count. A run at 250 or 25 times real speed should never look, and one at 5 times should look once.